The I2C port class has grown into a catch-all. On top of its bus-level duties, it carries device-block operations such as voltage measurement, trim code reads and writes, sense range, temperature, signature and monitor records. Each of these operations should live with the block it belongs to and take the port as an argument. The port should keep only transport, so each block's logic can be found, tested and changed on its own.

Right now RefreshNetwork calls port.MeasureVoltage with a vmon::InputSelector for each pot rail and each DC-DC rail that is in use. For the DC-DC rails it also reads the set point through port.ReadTrimCode(kDcdcTrimCell), which feeds trim::CodeVolts. The trim header already holds free functions in its own namespace, and vmon builds selectors, so the block-namespace pattern is already established. Measurement and trim reads are the odd ones out, still hanging off the port.

I am moving them into per-block free functions that take the port first: adc::MeasureVoltage(port, selector) and trim::ReadCode(port, cell). Here that needs the Adc.h include and the switched calls. The rest of RefreshNetwork stays as it is, including SetHmuIndex, the DcdcGood comparison and the stored volts. The bench, the operation table and the scripted-port tests call the new functions with the same arguments. So the existing expectations pin the behaviour: at most the stated number of ready polls, the repeat with bit 7 on a full-scale ranged reading, the temperature and trim decoding, and the byte exchange counts. Those should all pass unchanged. Any other callers of the old port methods still need a sweep before the methods can go.